Opening and reading a table holds too much memory and does needless work. Every record loaded, refreshed, updated or deleted is first copied into a scratch buffer and then copied again. Orders keep keys apart from the records they come from. Looking up a record by number always does a search, even when records are numbered without gaps.

Orders should work from the table image's own records. Cursors must keep their current record when records leave the image. Callers need to know whether a string field's values match the stored text exactly. Lookups of densely numbered records should be direct.

Right now readRow resizes a scratch vector and fills it. load then appends that vector onto rows_, so each record is copied twice. refreshRecords, update and remove each copy the old record into a local vector before touching rows_, then call applyRow with old and new pointers. applyRow erases the old key from every order that includes the old row and inserts the new one into every order that includes the new row. This works because orders build keys on their own and never look back at rows_. But it costs a copy per change and keeps the image and the orders apart.

I want IndexOrder to be built with a reference to the TableImage, so an order can compare a record against a key without first making the key. The IndexDef test pins that comparison down. That changes the rule for when orders may be touched. A record must leave the orders while rows_ still holds it the way the orders know it, and join them once rows_ holds the new bytes. So I am splitting applyRow into unlinkRow and linkRow. In update, unlinkRow runs after the statement succeeds but before the memcpy, and linkRow runs after it. In remove, unlinkRow runs before the erase. In refreshRecords, a present record is unlinked before readRow fills the separate buffer, and linked after the image holds it. With this ordering the old-row copies go away. Both halves bump version_, so one update now advances it by two rather than one. I need to check that nothing depends on the exact count.

Erasing from rows_ shifts every later record, and reload swaps the whole buffer out. Cursors that point into the image would then read other bytes. I am adding a list of RowKeeper cursors, registered through addKeeper and removeKeeper. keepCurrentRows tells each of them to keep its current record. It runs before every erase in remove and refreshRecords, and before reload swaps rows_ away. The cursor class probably needs to implement the keeper interface and register itself. That still needs a look.

Loading can now resize rows_ by one rowLength at a time and read straight into the new slot. refreshRecords keeps a single buffer sized once. find gets a fast path: when recnos_ at recno - 1 equals recno, it returns that slot without a search. For recno 0 the unsigned subtraction wraps, so the bounds check fails and it falls through to the search.

While reading string fields I also want to record, per field, whether the stored text is exactly the slot's text. A value is inexact when it is not SQLITE_TEXT storage (NULL does not count), or when isExactSlotText rejects it: it overflowed the slot, had a character with no CP1251 byte, came from a malformed sequence, or ended in a blank or zero. isExactText exposes this. It probably lets comparisons use the CP1251 byte tables instead of decoding UTF-8. The flag only ever turns on, and a field already marked is not checked again. load resets the flags, and reload saves and restores them with recnos_ and rows_ if loading fails. Values the engine writes come from their slots, so they never set the flag.

Tests should check that compareKey agrees in sign with memcmp on the made key at every cut, across case folding and descending order. Beyond that, a test should show orders stay consistent after an update and after a refresh of a changed or vanished record, and that a cursor keeps its row across a delete and a reload. It should also show that a stored value with trailing blanks or too many characters makes isExactText false for that field.